The parameter list decides on its own how each measured value is printed (whole numbers, one decimal or two) and which predicted-value calculation belongs to each test kind. It does this with private switches over the kinds. The rest of the measurement code is moving to one shared description per kind. These local copies can now drift from it: a new kind or a changed precision would have to be found and fixed here too. The list should take both decisions from the shared per-kind knowledge, and what it prints should not change.

Today the parameter list carries its own `PrecisionOf` table. FVC parameters 3 to 6 print whole, and MVV prints with one decimal throughout. DFC parameters 6 and 8 print whole, as do plethysmography parameters 3, 17 and 18, and shutter parameter 4. Everything else prints with two decimals. `FormatsOf` turns that choice into a set of format strings. `FillParamList` and `FillPrePostParamList` both call `FormatsOf(PrecisionOf(kind, i))` for every row. Separately, `FillPredictedRSD` switches over six kinds (FVC, VC, MVV, DFC, plethy, shutter) and calls the matching `Calculate…Predicted`. Any other kind falls through and leaves the arrays untouched.

Both are copies of knowledge that now lives elsewhere. The same predicted switch sits in `TMeasureCore::FillPredictedRSD`. The saver and loader are already going through a per-kind table for meet flags and parameter counts. Every copy is one more place where a new kind or a changed rounding rule can be missed. The list would then show a value rounded differently from the result cells, or skip the predicted values for a kind.

I could have moved `PrecisionOf` into a shared header as it is. But the result cells already have to decide how a value is formatted, so the natural owner is `ResultCells::FormatOf`, which takes a kind and a parameter index and returns its `TValueFormat` (`Whole`, `OneDecimal`, `TwoDecimals`). Keeping my own enum beside it would just be a second table. So `FormatsOf` takes the result-cells format directly, and the rows ask `ResultCells::FormatOf` with the kind and index cast to `short`. The casts are harmless because kinds and parameter indices are small. For the predicted values, I make one call to the kind-keyed `CalculatePredicted`, the same entry point `TMeasureCore` uses. There is then a single dispatch from kind to calculation.

The point needing care is that the shared formatter must agree exactly with the table I am deleting. That means checking that `ResultCells::FormatOf` treats FVC 3 to 6, every MVV parameter, DFC 6 and 8, plethy 3, 17 and 18, and shutter 4 the same way. If it differs, the printout changes silently, so I need to check this before relying on it. I also need to know what `CalculatePredicted` does with a kind outside the stored set, or with a kind whose index is out of range. The old code did nothing for those. The new path should also leave `predicted` and `rsd` alone and not index past the end of a table. The slot visitor's new bounds check on `IsStoredKind` and `ParameterCount` suggests the shared code guards this way, but the calculation entry point needs its own look. VC has no parameters printed with special precision in the old table, so it should map to two decimals throughout. Its predicted values must still be filled.

`FormatsOf` keeps its trailing `return two` after the switch. A value outside the enum therefore still gets two decimals, as it did before. The list-line and pre/post-line layouts are untouched; only the predicted-value format differs between the three variants.

A test should go through every stored kind and every parameter index up to the kind's count, and assert the chosen number of decimals against the old rules listed above. Rendering a value such as 12.345 through the list should give "   12", " 12.3" or "12.35" as appropriate. A second test should check that `FillPredictedRSD` fills the same predicted and RSD values as before for each of the six kinds, VC included. It should also check that for an unknown kind the arrays come back exactly as they went in.